Codec still carries a FromJson method that turns a text given either as a plain string or as a {"hex": "..."} object back into file bytes. It should go, leaving the class with fewer entry points to keep correct.

Codec::FromJson reads a JSON value in the same shape that ToJson writes. A string goes through FromUtf8. A one-key object whose "hex" member is a string goes through FromHex with std::string::npos as the width. Anything else calls Refuse with a message saying the value must be a string or {"hex": "..."}. I take the method out of both the class declaration and the definition file. FromUtf8 and FromHex stay, and they carry the real conversion work.

The task asks only that FromJson be dropped. Before I delete it I need to search the project for every caller. Any code that still takes a JSON text has to call FromUtf8 or FromHex itself, or be taken out, or the build will fail. The check on the object's shape and that refusal message live only in FromJson. If a caller still accepts that dual form, it has to do that check itself or lose it. Tests that exercise FromJson must be removed. What remains worth testing is that FromUtf8 and FromHex still refuse bad input, naming `what`.